The test-picture helpers have two JPEG writers, squareJpeg and numberedJpeg, that are near copies of the same libjpeg setup and teardown. They differ only in colour components, quality, whether the picture can be progressive, and how each row's pixels are made. Any fix to error handling, the memory destination or buffer freeing has to be made twice, and a third kind of test JPEG would mean a third copy. I want one shared way to write these test JPEGs. Both existing pictures must come out byte for byte as they do today, so benchmarks and tests built on them stay comparable.

squareJpeg sets up a jpeg_compress_struct with detail::jpegFail as the error exit and writes through jpeg_mem_dest. It uses one grey component at quality 75 and, when asked, a two-scan progressive script. For each row it computes black inside the middle third of both axes and white elsewhere, then copies the malloc'd buffer into a QByteArray and frees it. numberedJpeg repeats everything up to the scanline loop, but with three RGB components, quality 85, no progressive option, and a single row filled once before the loop and written for every scanline. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move the common body into a template in the detail namespace, next to jpegFail. It takes width, height, component count, quality, a progressive flag and a fill callable. Inside, the unqualified jpegFail resolves the same way. The colour space follows from the component count: grayscale for 1, RGB otherwise. The row buffer becomes width times components. Each scanline the callable gets cinfo.next_scanline and the row vector, so it can read the row index and fill the pixels. I'm making it a template instead of taking a std::function because this is a header of inline helpers and a lambda passed straight through costs nothing. Another option would be to pass the whole image as one buffer, but rows keep the memory at one line. That matters because the pictures can be large; the benchmarks use sides of 10000.

squareJpeg then keeps its two middleThird values outside the lambda and fills the row from y exactly as before, so its output doesn't change. numberedJpeg's rows are all identical and it used to fill the buffer once. I'll keep that with a captured flag, so the lambda fills the vector on the first call and returns immediately after. This only works because the shared writer reuses the same vector across scanlines without clearing it. That is worth a comment at the call site, and the writer must not start reallocating or zeroing the row later. numberedJpeg passes false for progressive, so the scan script is never set and its encoding stays what it was: same quality, components and data.

For edge cases, the static kScans table is only installed when progressive is true, and it only makes sense for one component. The numbered picture never asks for it, but a future RGB progressive caller would get a script covering only component 0. I'll note that, or keep the doc comment clear that Progressive is the grey two-scan case. A zero width would leave numberedJpeg's column loop empty, so its column arithmetic never divides by zero, as before. The helper changes nothing there.

Alongside this, the benchmark file is collapsing its two near-identical template builders into one function that takes a name and a setup callable for the picture object. It's the same kind of cleanup, but it doesn't depend on this header beyond using squarePng and the JPEG files written elsewhere.

For tests, squareJpeg and numberedJpeg output should be byte-identical to what they produced before, for baseline and progressive squares and for a couple of numbers. Decoding should still show the black middle square in the grey picture and the red edge columns and bit pattern in the numbered one. Two different numbers should still give different bytes.